The converter only writes out one range of a multi-range RAW file, which is the file's main range. Every other range in the file is silently dropped. A diffractometer file can hold several scans, and users who convert it with rawdat-convert or the RAW command lose all of them except one. They also get no sign that anything is missing. Every range should get its own TXT and two-column files, and its own extra exports when those are requested. Each range's output should match what a file holding that range alone would produce. The user should be told how the ranges were spread across the output names.

At present the RAW conversion reads the file, keeps the main range, and writes NAME.TXT and NAME.2CL from it. The fuzz harness expects exactly S.2CL, S.RAW and S.TXT, which confirms that only one pair of files comes out. The reader already collects every range and records which one is main: Lect_RAW fills Ranges and MainRange, and the existing LectRaw tests check each range in file order. So the data is already there. The writer simply never loops over it.

My plan is to keep the main range under the plain name so that existing users and the plot are unaffected. Each other range k, counted from one in file order, goes to NAME_k. I could number every range, including the main one, but that would rename output people already depend on. The main range differs between formats: it is the last range in RAW2 and the first in RAW4. This means the numbering skips the main range's own index, which gives M_1 and M_2 for RAW2 and F_2 and F_3 for RAW4. Output planning, including the overwrite and skip checks and the extra xy, xye and csv exports, has to know the range count before the full read. It will probably need a cheap count that agrees with Lect_RAW. That count has to handle files whose data runs past the first 4 KB. Files that declare more ranges than they can hold, or that cannot be read at all, should count as one range.

When there is more than one range, one notice line describes the layout, for example "M.raw: 3 ranges; M.TXT holds range 3, ranges 1 and 2 are in M_1.TXT, M_2.TXT". A single-range file produces no notice. Edge cases include a range without a step, whose two-column file ends up empty, and values such as 1e6 that test the number formatting.

For the CLI test, I'll write a three-range RAW2 file plus three files that each hold one of those ranges alone. I'll convert all four and check the summary line, the notice, and the exact folder listing. Then I'll check that M_1, M_2 and M are byte-equal in TXT and 2CL to R1, R2 and R3. I'll also assert that M_2.2CL is empty and that M_1.TXT differs from M.TXT, so the ranges are not just copied. The command-level test, the range-count test and the fuzz harness need matching updates.